When a contract's renewal can never take effect, because it was voided or its approval was refused, the contract's record form still treats it as renewed. Pressing 续签 only says "已经有续签合同，不能生成多份续签合同", so the user cannot make a working renewal and the contract stays stuck. The form should let such a contract be renewed again. The new renewal should be a fresh "未提交" contract that the old row then names as its renewal. A renewal still in approval must keep blocking a second one, and so must the new renewal once it exists.

Today the record form's 续签 button (Command20) opens the renewal panel (Picture6). Its 确定 (Command28) makes a new contract and writes that number into the old row's 对应续约合同编号. The refusal "已经有续签合同，不能生成多份续签合同" comes at the press of 续签. I still need to confirm what that check reads. Probably it only asks whether 对应续约合同编号 is filled, or whether a row with that number exists, and never asks how that row stands. That would make a voided renewal (合同状态 '已作废') or a refused one ('审批未通过', 流转通过 = 0) lock the contract for good.

The fix belongs in that check, not in clearing the link when the renewal is voided or refused. Clearing the link would lose history, and it would need hooks in every place a contract can be voided or refused. Judging the named renewal by its state when 续签 is pressed keeps the data as it is. The list's 合同到期/中止处理 dialog has to apply the same rule, so the two paths agree no matter which one made the first renewal. Ideally both use one shared test of whether a renewal "counts". The case still in approval ('审批中') must count, because it may yet pass. Once a second renewal is made, the old row must name it, so the link moves to the live renewal and a third press is refused again.

Some edges need care. The button should stay enabled on reopen in every case, with the refusal given at the press, as it is now. In the blocked case the panel must not open. In the free case no prompt should appear before 确定. The new number must differ from both the old contract and the dead renewal. It must also not collide with the dead renewal's row, which still exists.

The test runs on the fixture's running contract WX-00000070 and makes the first renewal through the form. It then sets that renewal's state directly with an UPDATE, once for each fate, and reopens the form. It checks that Command20 is enabled. For the in-approval fate it checks the refusal text and that Picture6 stays hidden. For the voided and refused fates it checks that no prompt appears and the panel shows. After 确定 it checks the usual continue prompt, a new distinct number, the old row's link pointing at it, and its state "未提交". A final press of 续签 on the old contract must be refused, which proves the new renewal now blocks another.